Two helpers in the tests do nearly the same thing: fly one ball outside the game against a rack laid out as a new game lays it out. The computer-shot helper in the shared game-test header only reads event kinds, only works at the near rack, and cannot be paced, paused or watched. The richer one is private to the flight physics tests and hard-codes the hand height as 30. I want a single shared flight helper that both the flight tests and the computer-opponent tests use. The opponent tests should then check the flight's result directly, without a copied list of expected cups.

Right now the shared game-test header carries ComputerFlight. It builds a near rack, keeps only the given cups standing and sets RackZ, then flies the shot in its constructor from kOpponentHandZ toward the near rack. It keeps only the event kinds and exposes inCup and nearestCup. The flight physics tests have their own FlightTable in an anonymous namespace. It does the same job at either end and adds redraw positions, pace and paused-yield counters with hooks a test can set, the full events, the step count, and madeCup, which is nearestCup when the ball is in a cup and 0 otherwise. So there are two copies of one idea, and the weaker one is the one the game tests can reach.

I'll move FlightTable into the game-test header in place of ComputerFlight, and drop the private copy. Adding Rim and Wall checks to ComputerFlight would grow a second helper toward the first, so merging is the better path. The flight test file then includes game_test.h instead of including gtest, the rack and fly_ball directly. The std::function include moves with the struct. The header comment should now also say it holds single flights outside the game.

Two details change as the struct moves. StandOnly takes a std::vector<int> instead of an initializer_list, so the opponent tests can pass what StandingCups returns. Braced lists in the flight tests still convert to a vector, so those calls should compile unchanged. FlyShot uses kHandHeight instead of the literal 30, matching what ComputerFlight passed. I still need to confirm that kHandHeight is 30; otherwise every traced step and contact in the flight tests would move.

For the opponent aim test I build FlightTable(true), stand only the case's cups, set rack.RackZ, and fly the aim. The five aim fields can collapse into one tuple comparison, with 135.0 and 0.0 written as doubles so the tuple types line up. Instead of checking inCup and nearestCup separately, I check madeCup against c.cup. That works only because madeCup folds "not in a cup" into 0; if a cup could be numbered 0 the check would be ambiguous, but the cups used here appear to start at 1. Rather than asserting "no Rim and no Wall", I expect exactly one event: a straight drop with no bounce, rim or wall before it. That is the stronger claim I want.

In the Trick Shooter test the hand-copied list of ten expected cups duplicates what the game already records. I'll compare the replayed flight's madeCup with the game's NearestCup, and still require that the first event is a Rim. The name loses "InOrder", and a comment explains that the order comes from the scenario. The per-shot box count becomes one check after the loop that exactly one box was shown. That file no longer needs the opponent-aim include; the aim test gains <tuple>.

The tests should pin down three things. The shared helper must reproduce the old flights exactly, which the existing flight traces check once the hand height is confirmed. The opponent's straight shot must land with a single event. And each Trick Shooter shot replayed outside the game must hit a rim first and end in the cup the game reports.